Several sources, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and short functions, case labels and initializer tables are laid out inconsistently. The code should be brought back in line so formatting checks and future diffs stay clean. Behaviour must not change.

In `run_connection`, the condition that drops a WSL launcher when `wsl_has_tarnix` fails is one over-long line. In `read_state`, the `run_to_end(daemon::wsl_shell_command(...), {.out = Stream::Pipe})` call is wrapped in a way the formatter would not choose. Other files have the same drift: `start_command`, the spawn routing switch, the one-line `Child` members, the signal name table, and long rows in the parse and path tests. I'd rather rerun the formatter across the tree than hand-edit lines, so the layout matches whatever the formatter settings dictate. Fixing only this file would leave the rest inconsistent.

This is whitespace and wrapping only. Conditions, arguments and call order must stay the same. The one spot that needs care is the escaped test string that gets split into two adjacent literals. Those concatenate back to the same bytes, so the test input is unchanged, and the raw-string rows are only moved, not split. The existing tests should pass unmodified, and a formatter check is what keeps the layout pinned.